A single MDX statement can run with no time limit and can build as many tuples and values as it likes. Today the only cap the server and the command-line tool offer is the number of result cells. A query that crossjoins large sets inside a calculated member can therefore tie up a worker for a long time, or grow the process's memory until the machine suffers. Operators need to bound how long one statement may run and how much memory it may hold. Each bound should be settable from the command line with `--query-timeout` and `--max-statement-memory`, both taking 0 for no limit. Sensible defaults should keep an unconfigured server protected, and malformed values should be refused.

The server's ParseServerArguments reads a table of flags, and flags such as `--max-cells` parse their value with ParseInteger and a lower and upper bound. `--max-cells`, for example, accepts 1 to INT64_MAX and goes into ServerSettings. RegisterEngine then copies max_cells into engine::EngineOptions. Nothing gives a statement a time or memory budget, so I am adding query_timeout_seconds and max_statement_memory to ServerSettings and passing them into EngineOptions. The defaults are 60 seconds and 512 MiB, both written as int64_t. Zero has to stay legal because it means no limit, so the lower bound is 0, not the 1 that max-cells uses. The timeout's upper bound is 7 * 24 * 3600 seconds. That is a sane ceiling, and it also keeps the conversion to std::chrono::seconds unremarkable. The help text gains both lines with their defaults.

On the server I keep the timeout a whole number of seconds and parse it through ParseInteger like the other flags. The mdx tool is different: it parses with ParseNumber and stores a double, so it can take fractional values like 0.5 for quick experiments, and it converts to milliseconds. The two front ends accepting different forms is deliberate. A server operator needs no sub-second budgets, and reusing ParseInteger keeps the server's refusal of junk consistent.

In this settings test I extend the both-spellings case: `--query-timeout 0` checks that zero is accepted, and `--max-statement-memory=1000000` exercises the equals form. The defaults test pins 60 and 512 * 1024 * 1024. The refusal cases add a negative timeout (-1) and a fractional one (1.5), which the integer parser must reject on the server. They also add a memory value with a unit suffix, 512MB, because people will try that and it must fail loudly rather than be misread.